Processes that the desktop started as applications are listed as background processes whenever the window system shows no window for them. Their publisher column is also empty when their own image has no package owner. They should be listed as apps, and their publisher should come from the program of their application's desktop entry.

Today each process is sorted by its windows alone: ReclassifyRow treats it as an app only when CountMainWindows finds a visible one. PublisherOf asks the package owners about imagePath and nothing else, so a process whose image no package claims gets an empty publisher. Processes launched through a desktop entry, where the real binary is some interpreter or helper, therefore lose both their app group and their publisher. The records can carry an appUnit, and the desktop entry's program can be kept as appProgram. I will pass that through PassProcess and give PublisherOf an optional second path, defaulted to empty so other callers keep compiling.

PublisherOf tries imagePath first and falls back to appProgram only when the image is empty or has no publisher. The image's own answer stays the stronger one. A null owners pointer still returns empty. I am adding the fallback inside PublisherOf rather than copying appProgram into imagePath, because imagePath means the real binary elsewhere.

The app test also treats the program's own pid and any process in a foreground app unit as an app. Each caller, whether the full row, the refill or the slow read, must pass appProgram. Tests should check that the image's publisher wins, that the fallback is used when the image has none, and that empty paths are skipped.